When a league's time/depth limit changes, matches finished under the old limit stop counting and simply drop out of view. Their standings should be kept apart under the limit they were played at, so that a league's history is not lost. The same goes for existing databases. A league whose limit had already changed before this was possible should, on upgrade, have its finished matches from earlier limits set aside as kept. Matches that are just from an older bot version under the current limit should not be set aside this way.

The upgrade test for a first-schema league builds the schema 1 tables that later migration steps touch: schema_version, bots, bot_versions and seats. It checks that versions survive and that content versions are added. It has no matches table. Once a migration step adds a kept column to matches and fills it, that step would fail against this hand-built database. So the test needs a matches table with the columns the step reads: time_ms, depth, needed and status, plus key to tell rows apart.

The migration marks a row kept when it is done, not needed, and its time_ms/depth pair matches no needed row, provided some needed row exists at all. I want rows that separate these cases. The first is played under the limit in force: depth 2, needed 1, done. The second is played under an earlier limit: depth 1, needed 0, done. The third is no longer needed because an older version played it, but it is under the same limit as the needed row: depth 2, needed 0, done. Only the second should be kept. The third is the subtle one. A naive "needed = 0 and done" rule would keep it too, and that would count a superseded version's games into a kept limit's standings.

I leave out a league with no needed rows at all. The EXISTS guard keeps nothing there, because with no limit in force nothing can be told apart. That case probably deserves its own test later, but it is not the point here. I also widen the comment on the table list: the tables are now ones that "later steps" touch, not only versions.

The assertion collects keys of rows with kept = 1 and expects exactly "earlier limit;". That pins both inclusion and exclusion in one string. The migration runs through LeagueSchema::migrate as the existing assertions already do, so the new check sits after the version count without other setup.